Writing a package back out re-inflates every unchanged archive entry to check its size and CRC-32, even when that entry was already read and verified earlier, for example while opening the package. For large packages this work is repeated each time. Each entry should be verified once per package, with writing still rejecting corrupt data.

Right now `PackageData::output()` walks the archive entries, and for every non-folder entry with no pending write it calls `data(part)` before copying the compressed bytes. That inflates the entry and checks its recorded size and CRC, even when `read_entry` has already done the same check. The archive never changes, so any entry that passes once will always pass. I will keep a mutable per-index `verified_` vector of bools. `read_entry` sets its entry's flag after a read with no fault, resizing the vector to the archive's entry count. The output loop then uses an index so it can test `verified_[index]`. The index must be bounds-checked because the vector may still be empty.

One edge case is a part that lives in `xml`. The comment says a loaded tree answers for its part instead of the archive, so `data(part)` may never reach `read_entry` for that part. To keep that path as it is, I still call `data` when `xml.contains(part)`. Part of this change is in `open`. It kept walking the relationship parts and then fetched the package relationships a second time. Now it reuses the list from the walk, and still checks it for the signature relationship marker. Tests should show that saving twice gives the same bytes, that a corrupt entry that was never read is still rejected, and that a tree-backed part is not affected by the flag.